When a small GIF frame, such as a cursor moving over a rarely seen edge, uses a colour that sits far down the global colour table, every LZW code in that frame gets wider. The encoder should be able to map a frame onto only the lower part of the global table. Exact colours above that cut-off would be shown by a near shade below it, or left out. This lets cheap frames keep narrow codes.

Today `GlobalIndices` maps each word to its own index through `Find`. When the table lacks the colour and `steps` is above 0, it falls back to `Nearest`, which searches every entry from 1 to `Size()`. `Nearest` also has an `excluding` parameter for skipping a single index. Neither function can confine the result to a prefix of the table, and a prefix is what decides the initial code width. So the encoder has no way to try a picture at fewer index bits.

I will replace `excluding` with `below`, defaulting to `kCapacity`. The loop then runs up to `std::min(Size(), below)`, and index 0 stays skipped as the transparent entry. `excluding` goes away rather than sitting beside the new parameter. Callers of `Nearest` that pass it still need a look, though probably only the default is used. `GlobalIndices` gains a `below` argument with the same default. An exact hit at or above `below` is treated as absent, so it can fall through to the nearest colour within range, or be left out when `steps` is 0. The header comments need matching updates.

Tests should pin down four things: an exact colour above the cut-off resolves to a near shade under it, it is dropped when no shade is close enough, index 0 is never chosen, and the default keeps the current behaviour.